Pressing Ctrl+S while a grid cell editor still holds typed text saves the sheet without that value, so the edit is lost from the file. Save, and anything else that records the sheet, should take the open edit first, the way the Undo and Redo tools already do.

RecordSheet clears the block focus, which saves the grid into the block, and then records a snapshot. An editor that is still open has not yet handed its text to the grid, so that text misses both the block and the file. OnUndo and OnRedo already take an open grid edit first. Calling TakeOpenGridEdit at the top of RecordSheet fixes save and every other caller at once, rather than patching each caller. The header comments of RecordSheet and OnUndo/OnRedo should say this. They should also say that the Undo and Redo keys outside text fields go the same way, and that nothing more happens while the grid refuses an edit. I still need to check how RecordSheet's callers behave when the grid refuses one.

A test should type "700" into a cell and press Ctrl+S. It should then check that the status reads "Saved script", the block's param is "700", the file contains wait(700), and nothing is left unsaved. In the undo-keys test, each field gets its own typed text, so one field's leftover text cannot satisfy another field's check. Separately, I am renaming the TypedTrack values FILE and NO_FILE to EXISTING and MISSING, which read more plainly.